When a copy run evaluates the tree and then walks it, the walk reads each file's stored attribute a second time for every file it has to copy. It does this even when the evaluation's listing already read that attribute and found nothing stored, which is the common case on a tree without DOS attributes. That second read is wasted I/O on large trees. The walk should take over the evaluation's finding that a file has no stored attribute and skip the read. Files that do carry a stored attribute should still be read again by the walk.

Right now Evaluation_Verdicts keeps two bits per name. One says the hidden and system test left the name out, the other says the evaluation found it unchanged. for_folder turns those bits into one of three enum class values: Test, Left_Out or Unchanged. Get_Folder_Files trusts that verdict when the folder still holds the same names. It skips the attribute read only for left-out or unchanged names. Every name that comes back as Test, which includes every file about to be copied, gets its attribute read again in pass_classes, even though the evaluation's listing already read it through the same callback.

The missing piece is a third fact: the listing read the stored attribute and found none. pass_classes already hands the callback an optional of bytes, so an empty optional in the Evaluation role is exactly that finding. I want a no_attribute(position) call that sets a third bit. The stride changes from 2 to a named Bits_Per_Name of 3, and left_out, record and begin_folder's size check and allocation all need the new stride. Offset 0 stays left out, offset 1 stays unchanged, and offset 2 is the new bit. In no_attribute I check that position times three plus two is below the size, like the other setters.

A fourth enum value will not work, because a file can be unchanged and also have no attribute, and those facts combine. So I make Verdict a plain enum of flags: Test as 0, then 1, 2 and 4. for_folder then fills a vector of unsigned char by OR-ing them. The caller keeps decide[i] as "flags equal Test". That means any recorded fact, including no attribute, spares the read. The left-out and unchanged checks become bit tests. A name that was spared the read only because it had no attribute then still needs its attribute slot filled. So when read.get(i) is empty and the No_Attribute flag is set, the walk sets nullopt in Read_Attributes explicitly, as if it had read and found nothing. Storing the attribute bytes themselves would remove every second read, but it would break the flat memory cap. A single bit keeps it.

Capacity_Bits stays fixed, so three bits per name means the cap is reached after fewer names. Anything past it is simply tested again, which is the existing fallback. The header comment that says two bits per file has to say three, and the bits field comment gains "no attribute". The callback must record no_attribute only for the Evaluation role, never during the walk.

The test should cover a file with nothing stored and a file with a real stored attribute of archive set. Both have to be copied under Only_Archive. Counting get_attribute reads during one run, the file with nothing stored should be read once, by the evaluation only. The file with a stored attribute should be read twice. Later runs should still copy the changed file and keep the stored-attribute file in the result.